When several ports are opened at once, each session's thread can end up reading the environment to find the ports folder, and explaining open failures concurrently can corrupt results. Sessions running in parallel should give correct, consistent failure messages without racing on shared process state.

Today CStation copies the CPortRoots it receives as is, and the sessions get their roots from there. Whenever a session needs the ports folder, PortsDir() probably works it out from the environment on the spot, so each session thread reads the environment on its own. Environment reads racing with any writer are not something I want in worker threads. The fix is to resolve the folder once, in the constructor on the calling thread, and store it in strPortsDir. Then every copy handed to a session already holds a plain string. I assume PortsDir() prefers strPortsDir once it is set. I still need to check that, and check that an empty result is handled the same way.

The second shared state is ExplainOpenFailure. It reads the user and group databases through calls that share one buffer. Pre-resolving cannot cover that, so I serialise the call behind a static mutex. I unlock before Finish so that reporting is not held up. A test should open several bad ports concurrently and check that each message names its own port and gives the right reason.